The main window is built around the progress overlay. Its constructor takes a ProgressOverlay, and it keeps its own GTK widget that knows how to draw that overlay. So the window, and the GTK layer with it, depends on one UI feature. The window should just offer a place over the screens and under the bar where the application can put any view tree. It should report that place's size, and the application should be able to say whether the tree takes input and so blocks the screens below. The progress overlay should keep working as before, placed there by the application.

Right now MainWindow's constructor takes an Animator and a ProgressOverlay. It wraps the overlay in an OverlayWidget, which it adds as an overlay on layers_ above stack_. The header only forward-declares OverlayWidget and ProgressOverlay, but the window still can't be built without the progress overlay. We already have SceneWidget hosting view trees for the bar items and the window-wide overlay, so a second dedicated widget type just for progress is redundant.

My plan is to replace overlayWidget_ with a SceneWidget, screensOverlayScene_, built from the animator. It gets a transparent letterbox colour so the screens show through, and it starts with set_can_target(false). There will be two methods. setScreensOverlay(view, resized) sets the scene's root and resize handler, so the owner learns the area's size. setScreensOverlayTakesInput(bool) toggles targeting. The constructor becomes explicit and takes only the Animator. I'm choosing an input switch rather than always letting the tree take input, because an idle progress overlay must not swallow touches meant for screens. I'm choosing a resize callback rather than reading stack_'s size, because the tree needs to hear about every change. I'm also moving the navigation include to platform/views/navigation.h and updating the header comment.

In the application, I'll build a ProgressOverlayView from the shared overlay and the animator. Its blocking handler will drive setScreensOverlayTakesInput, and its resize callback will feed setScreenSize. Tests should pin down that input passes through by default and only blocks when asked. They should also check that the resize handler receives the screens' size, not the window's, since the bar sits outside this area.